When a review or a history is open, the app keeps redrawing at full speed and never settles. The cause seems to be the wrapping label used for selectable text: once it is drawn, it asks to be drawn again, so it repaints in an endless loop. This wastes CPU and battery for as long as such a view stays open. A selectable label, in left-to-right and right-to-left layouts alike, should paint once when it is shown or changed, and then stay idle until something actually changes.

WrappingLabel has a selectable mode. Earlier work made a selectable sentence run in the interface's direction, which the right-to-left test checks through where the first line starts. My guess is that the selectable paint path changes some state while it paints, such as alignment, text options or layout. Changing that state schedules another update, and that update schedules the next one. I still need to check exactly which call in paintEvent does this. The symptom fits, though: nothing looks wrong on screen, but the event loop never goes idle.

I want to fix this where it starts. Throttling or coalescing updates would only hide the loop. Anything that depends on direction or selectability should be set when the text, the flags, the direction or the size change, not during paint. Paint should only read that state. That way, whatever the direction logic needs stays in place, and a paint no longer triggers the next one. Both directions need covering, because the right-to-left handling is the most likely place where state is adjusted during paint.

The test should pin down the behaviour rather than the mechanism. It shows a selectable label and waits until the window is exposed, which needs QTest. It repaints once and processes events so that the first layout settling is not counted. Then it installs an event filter that counts QEvent::Paint, forces a single repaint and asserts that exactly one paint happened. After flushing posted events and processing events twice, the count must still be one. It runs this for both Qt::LeftToRight and Qt::RightToLeft, and reports the direction when it fails.